Today every toolbar band sits in one crowded row across the top of the main window. The drawing tools should run down the left edge and the editing tools down the right, the way most drafting programs lay them out. The status panes should read left to right in their defined order instead of splitting to both ends of the bar. The recent-files submenu should stay openable and say "(no recent files)" when the list is empty, rather than being greyed out.

In Build, every toolbar band goes to Qt::TopToolBarArea whatever its id. I will choose the area from band.id instead: "tlbDraw" goes on the left, "tlbTools" goes on the right, and everything else stays on top. A small ternary at the point where the bar is added is simpler than a lookup table for two special cases. It also keeps toolbars_ keyed by id exactly as it is now. The status bar currently puts "sbarMsg" in with addWidget at stretch 1 and every other pane in with addPermanentWidget, which pushes them to the right edge. That breaks up the order the bands define. I will add every pane with addWidget and keep stretch 1 only for the message pane, so the panes appear in definition order with the message pane taking up the spare width.

In SetRecentFiles, the menu is disabled when there are no paths. A disabled submenu gives no hint why it does nothing. I will leave the menu enabled and, when the list is empty, add one disabled action reading "(no recent files)". The surrounding code probably clears the menu before rebuilding it, but I need to check, or the placeholder could pile up over repeated calls. Tests should check three things: the drawing band is in the left area, the status panes are in order, and an empty recent list shows the placeholder as a disabled entry.